On high-DPI screens the installer windows come out tiny. The wizard, verify and debug forms, their controls, the shell tree and the gradient gauge all lay out at raw pixel values designed for 96 DPI, and the fonts stay small too. They should scale to the screen's DPI so the installer looks right and stays usable on modern displays.

At present CreateGaugeWindow passes control.Left, control.Top, control.Width and control.Height straight to CreateWindowExW. Those values are authored in 96 DPI units, like every other control in the page layout. Once the wizard's panel and sibling controls are scaled, an unscaled gauge would end up misplaced and undersized next to them. So the gauge has to run its geometry through the same scaling helper that the wizard, verify, debug and shell tree code use, and this file needs to include that helper's header.

I am scaling at creation time rather than rewriting the TPageControl values. The control data keeps describing the 96 DPI layout, and other code that reads those fields, possibly autosizing, still needs a look before I trust them to be unscaled. The gauge's own painting probably works from its client rectangle, but I should check that none of it uses control.Width or control.Height directly. A test should pin down that at 100% the rectangle stays the same, and that at higher DPI the gauge lines up with the scaled panel controls.